Tavolin only lists tracks from a recorder attached as a drive. People who keep copies of a recorder's HMDHIFI folder on disk have no way to open them. Tavolin should accept such a copy in two ways: as a path given when starting `tavolin.exe PATH`, and as a folder dropped on the window. The path can be the folder holding HMDHIFI, the HMDHIFI folder itself in any case or renamed, or one index file, which picks that generation. Paths without a track index should produce a clear error. All of this needs end-to-end coverage.

The end-to-end suite already builds fake discs, but only inside StartsScansAndListsRecorders, where a local lambda calls IndexImageBuilder to make a titled disc with one track per slot. The new test needs the same helper. So I am lifting it into a free function, Disc. In the old test I keep a local alias, `const auto disc = Disc;`, so its call sites stay unchanged. I am also adding DiscCaption, which builds the window caption for a disc title, so that no test spells that format out by hand.

For checking a listing, I do not want the test to carry its own idea of what the list should contain. The tavolin-list tool already reads a path and reports the disc. ExpectListingOf waits up to 20000 ms for two things: the caption to name the expected disc, and the button to read "Get Tracks..." again. It then runs the tool on the same path, checks that the tool agrees on the title, and compares the window's lines with the expected listing in the default format settings. That way the GUI and the tool are checked against each other, not against a second copy of the parsing rules.

The start-up cases cover the forms a user can type. The first is the folder holding a mixed-case HmdHifi. The second is the HMDHIFI folder itself with a trailing separator. The third is a single index file: TRKIDX02.HMA should give "Alpha Middle" even though slot 1, written at 30, is the newest. For the folder forms, "Alpha" is expected, which follows the newest-by-write-time rule the older test pins down. The last is a folder whose HMDHIFI has no index. It should raise the error box with the NO_INDEX_FILE text, return the button to "Get Tracks", and leave the list empty.

Drops need their own ordering. Each listed disc must differ from the one before, because the changed caption is the only sign that a drop was handled. So the order is Beta, then two failures, then Alpha, then Beta again. The failures are a folder of copies (NO_INDEX_FOLDER) and a missing path (NO_SUCH_PATH). The first Beta drop also carries a second path, to show that only the first path counts. Beta Backup is a renamed HMDHIFI folder that is recognised by its marker. Its twin, "Beta Café", has a non-ASCII name that tavolin-list cannot take on its command line. For that row I compare against the ASCII twin's listing, which is why the row carries an optional listed path. I also check that the window sets WS_EX_ACCEPTFILES.

Two edge cases remain. First, a drop while the save dialog is open must change nothing: the caption stays on Beta, the line count holds, and the button still reads "Get Tracks...". Second, opening a copy must not break normal use. After the drops, I put the demo recorder on the removable drive, and Get Tracks should find it and list the demo's track count.

Several pieces outside this file have to exist for the test to build and pass, and I still need to look at each. They are starting the driver with arguments, a Drop method on the driver, app_driver::WriteRecorderCopy, and CopyFailureText together with the CopyIndexResult values. The application itself has to resolve these paths, show the failure box, and ignore drops while a modal dialog is up.